Several CLI test files each carry their own copy of the same `Cli` helper, which runs the salvex binary. They also each carry the same fixture boilerplate that makes a temporary directory and cleans it up. The duplicates drift and cost effort to maintain. The CLI search tests should share a single helper and fixture with the other test suites.

Right now the CliSearch tests define a local `Cli` that puts `SALVEX_CLI_PATH` in front of the arguments and calls `RunCommand`. The fixture makes its own `/tmp/salvex-cli-search-XXXXXX` directory with `mkdtemp` and deletes it with `remove_all` in its destructor. The same fixture pattern is copied into CliVolumes, CliSeen, Containers, ExFATCli, GptDisks and CliHostile, and only the template name and the member name (`dir` or `target`) differ. I want to move `Cli` into a shared `support/Cli.h` and derive CliSearch from a common `TempFolderTest` that exposes `dir`.

The tests in this file use `target` everywhere. Rather than rename every use, I'll keep a `const fs::path& target = dir` member. That works because the base-class member is constructed before the derived member is initialised. I still need to check that `TempFolderTest`, wherever it ends up defined, sets `dir` during construction and removes it afterward, as the old fixture did. The test behaviour itself should not change. The useful check is that the suite still passes and that no temporary directories are left behind.